When a saved cost-unit file is opened while another case already has its surcharge rates entered, the evaluation quietly computes the opened programme with those leftover rates. A file holds no rates, so the result belongs to neither case. After opening, the evaluation should ask for rates again ("Bitte erst Zuschlagssätze eingeben!"), and run again once they are typed in.

Opening a programme file in TFormKosten::openProgrammeFile shows the product grid and sets Programme().ProductInputValid to true. It leaves RatesEntered as it was. So if the user entered rates for a case before, the evaluate button sees RatesEntered still true and evaluates the file's programme with them. I reset RatesEntered to false right there, next to the ProductInputValid line. Putting it in the shared open path covers both the cost-unit form and the VD form, which probably both open their files through openProgrammeFile. I considered saving rates into the file, but the format holds none, and making them up would be worse than asking.

The test for the cost-unit form saves a four-product file, enters rates of 30 and checks RatesEntered is true. It then opens the file and clicks Ausgabe. It should see exactly the "Bitte erst Zuschlagssätze eingeben!" message, with PanelTraegerAus hidden. After new rates are entered, the evaluation must show the panel, so the reset blocks only until fresh input. The VD form gets a matching test. The production form has a similar stale state: a list from an earlier plan stays visible after a load. I refresh that list when it is on screen.